Device messages from the recorder protocol and the serial link appear as bare message boxes. They carry no caption and no severity, so they look unlike the rest of the application's prompts. Also, the download dialog keeps its own copy of the title logic. Messages raised while connecting to, reading from or writing to the TAVO recorder should come up as warnings captioned with the application's title, and status lines should keep reaching the owner's list. This should work the same way from the protocol, the flight download and the link itself, so that every device failure is reported consistently.

At present RecorderProtocol reports everything through m_link.Sink(), a StatusSink exposed by SerialLink. It calls AppendStatus for status-list lines and ShowMessage(text) for message boxes. ShowMessage takes only the text, so whoever implements the sink decides the caption and the look. On the Qt side that is DialogSink, and it relies on a local AppTitle() helper. Connect failures, TAVO read and write failures, the pre-launch underrange warning and the firmware notice all go out as text alone.

The cause is the sink interface. It has no notion of caption or severity, so the link cannot say what kind of message it is raising. I am replacing the StatusSink with the application's UserPrompt. That interface already takes text, caption and severity, so a device message becomes an ordinary prompt. Tests can then use a ScriptedPrompt in place of a RecordingSink.

I could switch every call site to m_link.Prompt().ShowMessage(text, kAppTitle, Severity::Warning). That would repeat the same caption and severity at every failure point in this file, in the flight download and throughout SerialLink itself. It is also easy to get one of them wrong. Instead I am giving SerialLink two small wrappers. Status(line) forwards to AppendStatus, and Tell(text) always shows a warning captioned with kAppTitle. The protocol then only states what happened. Each call site keeps its text exactly, including the "\n" in the pre-launch message, which differs from its status-line twin. The StatusList versus message-box choice in ConnectRecorder's failure lambda stays as it is. So does the ClosePort after a failed connect.

A few other places change along with this. The SerialLink constructor takes a UserPrompt&. Fail, OpenPort, ClosePort, ProbePort, OpenFirstFreePort and WriteString all use the wrappers. FlightDownload::ReadDescription calls Tell. The dialog's sink becomes WorkerPrompt, and WorkerPrompt::ShowMessage forwards the caption and severity to the dialog's prompt. It still hops to the dialog's thread with a blocking queued call when invoked from the worker, and it still returns early once the dialog is closing. The dialog's private AppTitle and ParseWholeNumber helpers go away, presumably in favour of shared dialog code. Whatever supplies kAppTitle and Severity needs a look, to confirm it is reachable from the link header through the prompt include.

The tests should pin down that the message texts are unchanged. "Connect failed!" and "FAILED getting TAVO data!" should arrive through MessageTexts() on a silent recorder and on a refused description address. Messages should carry the application title and warning severity, and the port should still be closed after a failed handshake.